Switching songs quickly makes the lyrics service send a lookup for every title it passes through. A lookup for a song that is no longer playing keeps running to the end and fills the cache. Replies are also read however large they are, and a reply with no length that never finishes keeps being read. The service should only ask about a song that stays on screen for a short moment. It should drop lookups for songs it has moved past, and it should cut off oversized or endless replies, treating them as no answer so the search fallback still runs.

Right now `load` puts the key into `m_running` and calls `requestGet` straight away. Each title change therefore reaches the network at once. The tests rely on that. `SongChangedDuringItsLookupOnlyFillsTheCache` expects a held lookup for the old song to finish after the user has moved on, land in the cache, and be served later without a new request. `ReturningToASongWhoseLookupRunsJoinsIt` expects two `/api/get` calls, because the brief visit to "New" already went out. Both expectations encode the behaviour I want gone. Skipping through a playlist, or a source that sends titles in bursts, turns into a stream of requests for songs nobody looks at.

The fix in `Lyrics` is to wait a settle period on the scheduler before starting a lookup. Any new `load` or `clear` cancels the pending start. Running lookups are abandoned when a new one actually starts, not on every `load`. That difference matters. If abandoning happened on every `load`, a glance at another song would kill the lookup for the song the user goes back to, and the join path would stop working. Done this way, a glance that never settles leaves the old request alone, and returning to that song joins it. The rewritten join test should therefore expect exactly one `/api/get`. An abandoned song is not cached, so coming back to it later asks again. The new abandon test checks that the cache lacks "Old|Band" and that `/api/get` is called three times in total.

Since the tests drive a `ManualScheduler`, nothing is sent until time advances. I'm folding an advance of `Lyrics::settleSeconds` into `settle()`, and adding explicit advances before each `waitForRequests(1)` that expects a request to be out. The timeout test needs care. It advances 7.9 then 0.1 seconds to hit the eight-second limit, so calling `settle()` afterwards would push the clock forward again. I'll wait on the status directly there. In `TooManyRequestsBacksOff`, the back-off window now begins once the song has settled. The start instant moves forward by the settle period, and `startLookup` also has to respect a 429 that arrives while a song is still settling.

A new test sends two hundred titles, 5 ms apart. It checks that each one reports loading, that no request goes out during the burst, and that after one settle period exactly one request is made, for "Song 200". The abandon test also needs proof that the old request was really cut off rather than left to run quietly. For that the fake server reports held requests whose client has closed. It has to keep its held sockets as `QPointer`, because an aborted socket may be deleted, and `release()` must skip sockets that are no longer connected.

For reply size I want two cases. One is a `Content-Length` past the limit, using a body of about 2 MB. The other is a reply with no length whose body never ends. The fake server gains an endless mode that writes filler each time its buffer drains, stopping at 256 MB so a failing test still finishes. Both cases should fall through to the search, which means two requests in total and the search lyrics shown. The test also checks that fewer than 16 MB of the endless reply were sent, which shows the client stopped reading early. I rebuild the service for each case, probably so the cache from the first case doesn't hide the second.

Other pieces belong with this work: line-count limits in `parseLRC` and `parse`, and input cleaning in the now-playing path. Those have their own tests.